The holiday-dates calendar opened from the main window's holiday button should start on the month the user has picked in the main window, so holidays can be marked for that month straight away. Right now there is no check that the dialog shows the chosen month, so this can silently break. The wanted outcome is a tested guarantee.

The main-window test already moves the month selector with the End key and checks that `form->Tatiller` holds only 2024-12-01. It never presses `TatilBelirleDüğmesi`, so nothing confirms that the calendar it opens uses that month. The dialog probably reads its starting date from the shared `SeçilenTarih` in the common variables module, so I need to include that header and assert on it. The button handler probably has to set the variable from the selected month before it opens the dialog, and I still need to check that.

The dialog is modal, so `QTest::mouseClick` does not return until the dialog closes. I start a single-shot zero-interval `QTimer` before the click. It fires inside the modal loop, takes `QApplication::activeModalWidget()`, records the window title plus `SeçilenTarih` in ISO form, and closes the dialog. If no modal appears, the recorded string stays empty and the comparison fails instead of the test hanging. The timer is a local, so it cannot fire into a later test. Comparing against "Tatil Tarihleri 2024-12-01" checks both that the right dialog opened and that its date is the first of the chosen month.